When a test drives the main run loop through advance or drain and then calls the SDL window's step, timers and posted tasks that change views do not produce a frame. The window only notices work done by its own runOnce. Any loop work should be noticed, and idle turns should still cost no frames.

Today SdlWindow::step marks a change only when runOnce returns true or pending SDL events were handled. When a test moves a ManualClock with advance, the timers fire inside fireDue and posted tasks run in runPosted, so views change, but step sees nothing and skips refresh. I want the loop to keep a running count of the work it has handled. runPosted adds the batch size, fireDue counts each timer it fires, and wait counts once when any source dispatched. The window remembers the count in refresh and compares it in step, however the loop was turned.

A count is better than a boolean flag, because the window would have to clear a flag and another consumer could miss it. The count only means that the window should look. refresh still compares the view signature, so a busy timer that changes nothing draws no frame. The test should run a 3 s repeating timer that changes a label and a 0.3 s no-op timer, turn the loop for 9 s with advance(0.1) and step(0), and expect exactly three new frames.